A few statements in the cylindrical surface code run past the project's line-length limit. One is the neighbour-collection condition in the grid filter, another is the PhotoHeadroom call in MeasureExposures. Related code elsewhere has the same problem. They should be rewrapped to match the formatter's output so that format checks pass and reviews are not cluttered with unrelated whitespace churn. Behaviour must stay exactly the same.

In the cell loop, the test that keeps a neighbour when n[3] is positive and, if bright is set, LevelNear agrees with the guide value sits on one overlong line. The assignment of say[k].limit from ExposureGains::PhotoHeadroom also uses a continuation layout that the formatter probably no longer produces. It lines the arguments up under the open parenthesis across three lines, where the formatter wants to break after the equals sign and pack the arguments onto two lines. I break the condition after the && and put the bright clause on its own line. I keep its inner parentheses as they are, so the grouping and short-circuit order do not change. I rewrap the PhotoHeadroom call the formatter's way instead of hand-aligning it, so later format runs leave it alone.

This is whitespace only. No tokens move in or out, and the arguments GetBits, GetWidth, GetHeight, GetStride and kExposureSamples keep their order. The TiledRun initializer list elsewhere gets the same treatment. No behavioural test is needed. A formatter check over the file should come back clean, and the build should still produce the same results.